Opening a statistics file or importing a target image from the file dialog silently throws away shots that have not been saved. Users should be asked first: answering No goes ahead, Yes saves before going on, and Cancel leaves everything as it was. Editing the header should also count as unsaved work. Separately, calling off an import from the dialog currently wipes the image path the session already had, even after a file was picked in the list. Cancelling should keep the existing image path. Both problems lose work or state without any warning.

Today the file dialog's open path replaces the session straight away. The open test clicks cmdImportFile over a session with shots and expects the prompter to record no messages at all. The damaged-file test expects exactly one message, the "is not a valid Peltrix statistics file" error. Cancelling an import via cmdCancFile leaves session.ImagePath empty, and the test comment says outright that calling it off drops the image path.

I want Open and Import to check StatsSaved before they replace anything and ask a "File Not Saved" question. No carries on as before. Yes saves, to the current file if the group has one, otherwise through the save-as window. Cancel, or calling off that save-as, stops the open or import. I'd rather put the check where Open and Import replace the work than add it to each window. The keyboard, graph and main windows all reach these commands, and a shared check keeps their behaviour the same. Header edits also need to clear StatsSaved, or a changed shooter name would slip past the question.

This changes several existing expectations in this test file. openBringsUpEntryWindow has to queue a No answer and expect one message, titled "File Not Saved". openDamagedKeepsSession also queues No; the validity error then becomes the second message, and the session should still be kept. importImage must mark its fixture as saved so the new question does not get in the way of what it tests. The cancel case should pick "d.gif" first and then confirm that ImagePath still equals the earlier image. That proves a selection followed by Cancel no longer overwrites or clears it.

Beyond this file, a separate test should pin down each answer per entry point: main, keyboard and graph Open, and main and graph Import. It should cover Cancel, No, Yes with a current file, and Yes with save-as called off, and check whether the session was replaced and what was written to disk. The header tests need updating too: saving an edited header leaves StatsSaved false.